When a station is run with --fit, the console summary line gives the number of flow paths and R² for the chosen model, and nothing more. It does not say whether the paths share a storage zone. It gives no measure of how correlated the residuals are. It gives no warning when the selection criterion is still improving at the largest model tried. In that case the extra paths are probably just describing the curve's shape rather than real separate routes, and users should be told so on the console.

Right now stationSummary writes "flow-path fit: N path(s), R^2 x" from st.fit->best(). When there is no best model it writes the fit's reason instead. PathModelFit now carries a storage flag and errors.residualLag1, and FlowPathFitResult carries stillImprovingAtLargest, so the data is there to report. I'll widen the snprintf format to append " sharing a storage zone" when best->storage is set, and to give the residual lag-1 to three decimals. When stillImprovingAtLargest is true I'll add a short parenthetical. The line buffer is fixed-size and the new text is longer. snprintf truncates rather than overflows, but I should still check that `line` is big enough.

The summary line alone is easy to miss, so I'll also add reportFitNotes. It opens a Note-kind ReportScope and writes a free line naming the trimmed station name and the best model's label(), explaining that the extra paths describe shape rather than separate routes. It returns early when the flag is false. best() can be null, so the label falls back to "?". I'm putting it beside reportDrawsStopped rather than building it into stationSummary, so the caller decides when notes appear. The header needs the flow_path_fit include and a declaration, and the station loop still needs a look so that it calls the note. Tests should pin down the summary text with and without storage, the lag-1 formatting, the "still improving" suffix, and that no note appears when the flag is false.